Every rule builder repeats the same boilerplate in its descriptor. It spells out its log prefix, its section prefix, the set type, the get, ability and set labels, and the event caption, even though these follow from the source file name, the collection and the parameter type. Rules that take only some of the usual enable, alarm-interval and sensitivity rows copy those rows by hand, and range limits such as 1800 and 5 appear as bare numbers. I want each rule to state only what is its own, with its log output, requests and settings unchanged.

Today RuleDescriptor holds plain const char* fields, so each makeDescriptor fills in everything by hand. Multi-loitering writes logPrefix "multi_loitering_setting_builder", sectionPrefix kEventTypeIntelligentPrefix, setType equal to paramType, and labels like "GetMultiLoiterParam:", and sets eventCaption to its own prefix. No-parking does the same. The shared enable, alarm-interval and sensitivity rows come only as the full trio from basicCameraKeys and basicConfigSettings. Multi-loitering wants enable and alarm interval without sensitivity, and no-parking wants only enable on the host side. So both re-declare kParamEnableFlag and kParamAlarmInterval keys and the "Enable" setting, and multi-loitering also the "Alarm Interval(1-1800S)" setting, with 1 and 1800 typed out again.

To give a rule exactly the rows it has, I want single-row pieces. I'll expose them as views into the existing contiguous kBasicCameraKeys and kBasicConfigSettings arrays, rather than as separate one-row arrays. That way the trio and its pieces can't drift apart. This needs a pointer-plus-count constructor on Table, because today it only binds whole arrays. Sensitivity on a percent scale is a different row, since its maximum differs, so it gets its own one-row array. The bounds become named constants that both the header comment and the table use.

Derived fields need storage. A label built as "Get" plus the type with a capital letter plus ":" can't live in a const char* pointing at a literal. So setType, the three labels, eventCaption and logPrefix become std::string. finishDescriptor fills the empty ones: setType from paramType, the labels from the types, and eventCaption from prefix. A rule whose set type really differs from its parameter type still sets it explicitly. Every place that reads these fields as const char* (format calls, concatenation, comparisons) needs a look, and probably a .c_str() in places. The identity part goes into a small function taking __FILE__, the section prefix and the report-switch default. Each collection can then wrap it once, for example intelligentRule.

Edge cases come next. logPrefix now comes from nx::kit::debug::fileBaseName(__FILE__). I still need to check that it drops both the directory and the ".cpp" extension, or every log line changes. The capitalization must touch only the first letter after the verb, so "multiLoiterParam" gives "GetMultiLoiterParam:". No-parking keeps its alarm interval as a camera key but shows nothing for it to the host, so it takes the enable setting alone. Its draw and minLeftTime stay as camera-own keys.

I am also flipping NotificationLogs::keyObjectId to default false. The rules that do log the Key element's ObjectId must then opt in, as multi-loitering now does. I need to go through every builder and set it where the old output had that line. Otherwise their "parse objectId:" lines silently vanish. Multi-loitering's explicit dataWalk = allItems already equals the default, so it can go. The comment on classTypesToObjectParser should drop its claim that the reader adds nothing.

Tests should pin the derived values against the strings the builders used to spell out: set type, the three labels, event caption and log prefix for each migrated rule. They should check that each piece returns exactly one row with the right key, and that the trio still equals the three pieces in order. The percent sensitivity row should be capped at kPercentScale and the usual one at kSensitivityMax. Each rule's composed cameraKeys and hostSettings should keep the same order and contents as before, and multi-loitering should still log the key ObjectId.